The Files test that mixes small reads, large reads and writes has two loops written with the body on the same line as the loop header. One of them runs past the line width the rest of the tests follow. Bring these loops in line with the project's formatting without changing what the test checks.

In SmallReadsLargeReadsAndWritesKeepThePosition, two loops sit on one line with their bodies. The first builds about 100000 bytes of "$GPGGA,line N\r\n" content, and that line is longer than the width used elsewhere. The second reads one byte at a time into `seen` until it holds 50000 bytes or ReadFile stops returning a byte. The messaging test file I'm touching alongside this has the same pattern in `while (!queued) Sleep(1);`, and I'm wrapping that one the same way, so the change is probably just the formatter's output for single-statement loops.

I only move each body onto its own indented line and add no braces. The conditions, the bounds, the ReadFile arguments and the later assertions stay exactly as they are, so the test's behaviour does not change. It still has to pass as it did before, and no new test is needed for a layout-only change.